Rooms live only in one process's memory today; their sole persistence is a local journal directory. We want to be able to run rooms backed by Redis, chosen through a configured Redis URL, so room state can live outside a single server process. The websocket route and sockets must keep working with either backend.

Right now RoomSocket, addRoomsRoute and Server::Parts all hold a concrete RoomHub. RoomHub keeps rooms in memory and optionally restores and journals them through a RoomJournal in stateDir. That hard-wires the socket layer to one implementation, so a Redis-backed hub can't be dropped in. What the socket and route actually use is small: handle(peer, message), leave(peer) and settings(). I'll pull those into an abstract RoomService with a virtual destructor and make RoomHub derive from it, marking its destructor and the three methods override. roomCount stays on RoomHub only, since it isn't part of what sockets need. I prefer this to templating RoomSocket on the hub type, which would spread templates through the route code for no gain.

RoomSocket, its header and rooms_route switch to RoomService references and forward declarations. Server::Parts holds a unique_ptr<RoomService>. It builds a RedisRoomHub when redisUrl is set and rejects an unparsable URL at startup. Otherwise it keeps the journal path. The journal must still outlive the rooms, and the member order keeps that. The RoomHub destructor journals every room on shutdown, so deleting it through the base pointer needs the virtual destructor. A test should drive a RoomSocket against a fake RoomService and confirm that the existing RoomHub tests still pass.